When a tool is run from the interactive console, it does not get the per-tool environment, such as the JVM options and archive chosen for apksigner, that runs of the same tool elsewhere in the app get. Console runs should use the same environment, so a tool behaves the same however it is launched.

Today QVConsoleSession::startRun builds the command line and hands it to QVTaskUtils::runFramed with only the frame, the echoed command line and the pre-run note. The tool therefore starts with the plain inherited environment. Other paths now look up the settings for each tool. The finishing steps for apksigner carry an environment per step, and the facts inspector passes one to QVToolRun::start. So the same tool can run with different JVM settings depending on where it is launched from, and the console misses lines being hidden from stderr.

The fix is to ask QVToolEnvironment::forTool for m_cmd->toolName() and pass its address as the new last argument of runFramed, with nullptr for input, since the console supplies none. Building the environment outside runFramed keeps the console alike with the tool-chain steps. The environment is a local value, so runFramed probably has to copy it, as it does for input; that still needs a look. A test should check that a console run gets the tool's variables and that lines matching its hidden list are dropped from stderr. It should also check that a tool with no configured environment still runs unchanged.